The io library source does not match the project's formatting style. The registration tables for the file class and the io functions list one entry per line. A couple of long calls, the return in sqstd_loadfile and the registerClass call in sqstd_register_iolib, are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore keeps producing noise in this file. I want it to come out exactly as the formatter lays it out, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the file's layout comes from a different, narrower convention. FileMethods and IoFunctions each put every SQRegFunction entry on its own line under an opening brace. The sq_compilebuffer return in sqstd_loadfile breaks before its last argument even though it would fit on one line at the wider width the rest of the code probably uses. The registerClass call in sqstd_register_iolib breaks mid-argument list in a way the formatter would not choose. None of this is wrong, but it differs from what the formatter emits, so any pass of the tool rewrites these spots.

The fix is to apply the formatter's output as is rather than hand-tune it. The tables become packed brace initializers, continuing on an indented line after the opening line. The compile call joins into one line. The registerClass call breaks right after its opening parenthesis and puts all arguments on a continuation line. I won't reorder entries, add trailing commas or otherwise "improve" the tables. Anything beyond what the tool produces would just get rewritten again on the next run.

This is purely textual. Every table keeps the same entries in the same order. That includes the constructor's -2 parameter count with its "xs|ps|b" typemask, the ".sc" mask on writeclosuretofile, and the nullptr sentinel that ends each array. The UTF-8 byte order mark skip in sqstd_loadfile and the argument order to registerClass stay exactly as they are. The same reformatting is needed in the sibling library sources and headers, including the blob and system tables, the stream switch statements, the registerClass definition and the C headers. It has to land together so the whole tree is consistent at once. Those files' behavioural edits, like the blob resize change, are separate from this cleanup and I'll keep them out of my reasoning here.

For verification, the library must build cleanly and the existing script tests must pass unchanged. Running the formatter in check mode over this file should report nothing to change. There is no new behaviour for a test to pin down.